When a script or other automation client calls one of the grid info getters with a null out pointer, or when building a help-file string fails, the object returns a bare failure code and sets no error information. The caller then sees a blank error description, or worse, the text left over from an earlier unrelated failure. Every failure these grid info objects return, including the platform's own codes such as a null pointer, should carry error information under the object's error source. For those platform codes the text should be the code's plain standard text, so script authors can tell what went wrong.

Right now the simple getters on CoNUVGridInfo (get_ColHeaderHeight, get_RowHeight, get_FrozenCols, get_FrozenRows, get_ColCount, get_PrimaryCol, get_ShowRowHdr, get_AllowQueries) all open with the same guard: if out is null, return E_POINTER. The same guard appears in get_PreSortedCols, GetClassID and the internal BuildDocument helper. None of these paths calls into the error-reporting machinery, so the HRESULT goes back to the client with no IErrorInfo set. get_HelpFile simply forwards whatever NarrowToBstr returns, so a failure there is unreported too. Meanwhile, other paths in the same object, such as get_PreSortedCols rejecting a kind, do go through ReportError or ReportText. The result is uneven behaviour from one object.

The cause is that there has been no convenient helper for "this is a standard platform code, report it with its usual text." ReportError goes through the component's error table, which fits codes the component defines but not E_POINTER or E_NOTIMPL. I want two small statics in the shared base template. ReportStandard takes an HRESULT and forwards it to ReportStandardError with T::kErrorSource, and I still need to check that function's exact behaviour for codes it doesn't recognise. Reported passes success codes through untouched and sends any failure to ReportStandard. With those in place, each null-pointer guard becomes a ReportStandard(E_POINTER) call, and get_HelpFile wraps its NarrowToBstr result in Reported. ClearOut, which get_Columns already relies on, should report its null case the same way so that path matches.

I could have called ReportError(E_POINTER) at each site instead. But that routes a platform code through a table meant for the component's own failures, and the text users see would depend on whether the table happens to have an entry for it. The sibling control classes use the pattern "FAILED(hr) && out ? ReportError(hr) : hr". That pattern skips reporting exactly when out is null, which is the case I care about here. Reported covers both the null and the conversion-failure cases, so I am switching those siblings over at the same time for consistency.

A few edge cases need thought. BuildDocument is a const member, but the helpers are static, so calling them from it is fine. It is also an internal helper whose callers may report again. A second report would overwrite the first error info, which at worst changes the text rather than losing it. In get_PreSortedCols the guard still runs before VariantInit, so a null out is never touched. Success paths return S_OK directly and never touch error info, and Reported leaves non-failing codes, including S_FALSE, unchanged.

Beyond this file, the same guards live in the column collection, the var info class and the control classes. Those should all move to the same helpers so that no getter in the component is left returning a silent E_POINTER. Anything else that returns NarrowToBstr, Give or CodeVariant results directly should be wrapped in Reported.

A test should call each getter with a null pointer and check three things: the return is E_POINTER, GetErrorInfo yields an object, and its source is the component's error source with the standard null-pointer text. It should also check that a normal call returns S_OK with the expected value. get_HelpFile should be exercised on its success path to confirm the wrapper doesn't alter a successful result.